Discovered serial ports are named COM1, COM2 and so on by their position among the ttys found. When an adapter is plugged in or out, the devices shift, and a name the user picked from the list can quietly open a different device. Opening a discovered name should reach the same device the user saw. If that adapter has come back under another tty, the open should follow it there. If it has not, the open should fail and say what the device was and what is there now. A refreshed list should also keep each device's name where it can.

Today `PortMap::Discover` sorts the ttys it finds and gives them COM names by index. It records the /dev path, the by-id link and, through `ReadUsbIdentity`, the manufacturer, product and serial number. `CSerial::OpenDevice` resolves the name to that path and opens it with no further check. The search and the settings page both refresh the map. So when one adapter disappears, every device after it slides down a number, and the user's COM2 can become someone else's adapter.

I want each discovered port to carry an identity that tells it from any device that could take its place. For a USB adapter that is the vendor and product ids, the serial number, and the USB path. The walk up sysfs already passes through the interface directory just below the device, so I keep that name, because one adapter can have several ttys. When nothing is below it, I fall back to the device directory's own name. For anything else, the identity is the node path plus its major:minor, or "absent". Putting the vendor and product ids into the identity means reading them unconditionally, not only when manufacturer or product is empty. Matching on the by-id link alone is tempting, but not every tty has one. The serial alone is also not enough, since cheap adapters often share serials. The USB path separates those cases. A map the user gave in BRINEVANE_PORTS has no identity: there the path is the device.

For that I factor the per-tty work into an `Inspect` that opens nothing. `Discover` uses it, and it can be called again at open time. The map remembers its sys and dev roots so it can look again. `Confirm(name, &path)` re-inspects the tty under the path. If the identity matches, it returns empty. If not, it searches the current ttys for the old identity and rewrites the path when it finds one. Otherwise it reports "it was … on …, it is now … on …", or "…, which is no longer there" when the tty is gone. Names the map did not discover always confirm.

Refresh needs its own rule, `KeepNames(before, found)`. A device seen before keeps its name. A new device does not take a name that stood for another device, while a free one is left. This stops a vanished adapter's name from being handed straight to a newcomer.

Elsewhere, `OpenDevice` calls `Confirm` after `Resolve` and fails with a new `SERIAL_E_DEVICE_CHANGED`. `PortDiagnosis` turns that into a message that includes the change and tells the user to choose the port again from a new list. Callers that refresh the map probably need to go through `KeepNames`, and that still needs a look.

The tests add a fixture that plugs and unplugs fake FTDI adapters in sysfs. The first test covers several cases:
- The same device confirms, with the path unchanged.
- A different serial in the same socket under the same tty is reported with the exact text.
- The original adapter back under ttyUSB3 is followed there.
- Its absence is reported as no longer there.
- A user-given map confirms.

The second test starts with A and B. When A leaves and C arrives, B stays COM2, C gets COM3 and COM1 stays empty. When A returns, it gets COM1 back, and the map holds three ports.